When the display connection breaks, Qt's xcb platform ends the run through exit() from inside its event handling. This can happen at session end, even while a book is closing. The open book is then not saved, closed or backed up. The run should still finish the book without a display: save and close it, remove its safety copy, and make or finish its dated backup.

Today CloseBookAtExit prepares the book: it marks the view settings changed, drops pending ledger entries and writes settings. It then calls book->Close with a JobProgress callback, which handles events while it saves and copies. If the X server goes away, xcb calls exit() from under the event loop. That can happen mid-close or at any point while the window is showing, and nothing left in the process finishes the book. The signal path already does this work unattended, so a std::atexit handler fits. I register it in RunZemlark right after RunStartup, so that at exit it runs before the objects that closing a book needs are destroyed. I add a declaration here so the header carries it.

I split the close into two steps. First CloseWithoutBackup saves, closes and removes the safety copy without handling events, so the display cannot break in partway. Then the dated backup runs aside through RunAside. The exit handler first waits for any backup still being copied with FinishWorkAside. It returns if there is no book, the book is not open, or the book is in an operation; in that last case the safety copy restores the last save at the next start. Otherwise it sets unattended mode, prepares the book and closes it with no progress. Tests should cover three cases: exit() while the book is open, exit() during the backup copy, and exit() during an operation, where the book is left untouched.